On high-density screens the main window and the setup dialogs look blurry. Everything is drawn into an image at one pixel per canvas pixel, and the system then stretches that image up, which softens the text and the chart lines. I want these windows to draw at twice the resolution on such screens, so that lines, rectangles and the character grid stay exact and the glyphs are rendered sharply at the larger size. Normal screens should look exactly as they do today. Setting BKQY_SCALE to 1 or 2 should force either mode, so both can be checked on any machine.

Today QtCanvas owns a QImage of exactly width by height pixels. SetPixel and FillRect write straight into its scanlines. DrawRoundRect, DrawText and RestoreSnapshot go through a QPainter on the same image. Canvas coordinates and image pixels are therefore the same thing. On a display with a device pixel ratio near 2, the windowing layer upscales that image, and the result is soft. The fix belongs in the canvas: it should draw at the screen's density rather than hand over a small picture to be stretched.

I'll give the constructor a scale, clamped to at least 1 with std::max. The image becomes scale times larger in each direction, and I set its device pixel ratio to that scale. The ratio matters for the painter-based calls. With it set, QPainter keeps working in canvas pixels, so DrawRoundRect needs no changes, and its 1-pixel pen becomes one canvas pixel wide, which is two image pixels at 2x. The scanline writers bypass the painter, so they must scale by hand. SetPixel fills an s by s block, and its bounds check becomes (x+1)*s against the image size, so that a partial block is never written. FillRect multiplies its edges by s before clamping.

Text is where I deliberately avoid relying on the ratio. I want glyphs drawn at the real doubled pixel size, and I want the placement to land on whole image pixels so the character grid stays exact. In DrawText I therefore reset the painter's transform and scale it by 1/scale, which lets me address image pixels directly. FontFor takes the scale and multiplies the pixel height. The ascent then comes back in image pixels, so the baseline is y*scale + ascent and the x position is (x + cell.x)*scale. RestoreSnapshot keeps its target rectangle in canvas pixels, but the source rectangle into m_snapshot has to be in image pixels, so I multiply it by the scale. That only holds if the snapshot is captured from m_image at the same size and ratio. The snapshot code still needs a look to confirm that, along with DrawLine, which probably goes through SetPixel.

The choice of scale lives in a free function. It reads BKQY_SCALE first and accepts only 1 or 2; any other value falls through. Otherwise it uses qApp's devicePixelRatio, returning 2 at 1.5 or above and 1 below that, and 1 when there is no application object. CMainDlg and CSetupDlg pass this function's result when they construct their canvases. The CLI's offscreen commands get their own way to pick a scale. The default argument of 1 keeps every other caller exactly as it is.

Beyond this file, anything that reads Image() has to respect the larger size. Widget painting should place the image at the window's logical size, which the device pixel ratio ought to handle; I need to check that it draws at a point rather than into a pixel rectangle. PNG saving and any region cropping, such as the chart or page areas in the CLI, have to decide whether they work in canvas or image coordinates. Those call sites still need a look.

For tests, scale 1 must produce output identical pixel for pixel to the current output. At scale 2, I'd pin down four things. FillRect over a known rectangle should cover exactly the doubled region and nothing more. SetPixel at the last column and row should fill a full 2x2 block, and one past that should be ignored. RestoreSnapshot should bring back precisely the doubled source region. Round-rect outlines should come out two image pixels thick. I'd also check the environment override: 1 and 2 are honoured, and anything else falls back to the screen ratio.